The simulator's relays answer "get on-line data" without a block the size their device description expects. The client's length and decode checks therefore reject the answer, or close the program. Each simulated relay should send an on-line block of the size its description calls for, filled with zeros, so that the on-line path can be exercised end to end.

This file already holds DefaultParameterBlock, which builds a base path from the devices directory and the type name and returns the default parameter block. The simulator's main loop registers each relay with the bus, but nothing sets the relay's online_block. The client's answer handler checks the declared length against the bytes it receives. It then decodes the block against the device description, and a mismatch there stops the program. So the simulated relay has to send a block whose length matches the description. I'll add a sibling helper that loads the description into a DeviceTypeModel. It tries the coded form first and then the plain one, and returns OnlineBlockLength from the model. If neither description loads it returns nullopt, and main leaves the block as it is. Loading is only needed for the length, and reusing OnlineBlockLength from the block-lengths module keeps the simulator and client agreeing on one definition of the size.

In main, relay is moved into the bus, so I have to capture station and device first. After AddRelay I look the device up through bus.Device and zero-fill its block. A test should pin down that a relay whose description loads answers with exactly OnlineBlockLength bytes. It should also check that a missing description leaves online_block untouched rather than failing.